A document with a few "#replace" directives whose replacement contains the word being replaced makes preprocessing blow up. Each such directive multiplies the text, so twenty or forty of them in a row try to build gigabytes and can exhaust memory or hang instead of reporting anything. I want the total amount the replacement rules may add to one document, across all its lines, to be bounded. Going past that bound should stop with a clear parse error before the huge text is built. The error should name the offending directive and its line, so the author knows what to fix.

Right now ReplacementRules::Apply is const. It runs RegexReplace for every rule in order, each rule working on the output of the one before. RegexReplace scans for non-overlapping matches and appends the text before each match, then the match's left part, the replacement and the right part, then the rest of the text. Nothing caps the result. A rule like "#replace p (p)&(p)" roughly doubles every 'p', so after k rules one letter has become 6·2^k − 5 bytes. A short document can ask for more memory than the machine has. Nothing is remembered between lines either, so a modest rule repeated across many lines adds up without anyone noticing.

I want the bound to cover the whole document, not each line, because per-line limits let a long document still grow without limit. So the rules object keeps a running mGrowth. That fits, since the rules already live for one preprocessing pass. Apply then stops being const, and the header needs to say so. MaximumGrowthBytes goes in the header as 4 MiB, and the message reports it in MiB by shifting right by 20. Only growth counts: if a rule shortens a line, nothing is subtracted from the running total and nothing is credited.

The important part is failing before the big string exists. Checking the size after RegexReplace returns would be too late, because that one call may already be the enormous one. So I move the loop into a helper, ReplaceWithin, that takes a byte ceiling. Before it appends each match, it computes a lower bound of the final size: what is built so far, plus the gap up to the match, plus the replaced piece, plus the untouched rest of the text. If that passes the ceiling it returns nullopt. The bound is exact for the part already decided and can only grow, so giving up early never rejects a result that would have fit. RegexReplace just calls it with SIZE_MAX and dereferences, which keeps its behaviour the same. An empty word still returns the text unchanged. Apply passes the current text length plus the room that is left, MaximumGrowthBytes − mGrowth. mGrowth never goes above the maximum, so that subtraction can't underflow.

For the message to name the directive, each Rule has to carry the directive text and its line. So Rule gets mDirective and mLine, and MakeReplacement fills them with empty and 0. Add takes an optional aLine that defaults to 0, so existing callers keep compiling. The preprocessing code that calls Add probably needs to pass the 1-based line number, and I should check that. The message names the line and the directive, says "more than 4 MiB longer", and suggests changing or removing the directive.

Edge cases. A rule that doesn't grow the text adds nothing. A document that ends up exactly at the limit passes, because the check is strictly greater-than. Growth from every line counts toward the same total. The new cstdint include is for SIZE_MAX.

Tests should pin these down. Nineteen doubling rules give exactly 6·2^19 − 5 bytes, and the twentieth fails, naming its line with the full message text. Lines that are each harmless should fail once they add up across the document. A shrinking rule applied to a large input should not count. And a document of forty "(p&p)" rules should fail at the 29th directive, not after building everything.